The expected-order vector in the DatabaseListModel newest-first test isn't laid out the way our formatter wants. Short path literals sit unpadded next to longer ones. A formatting check probably flags it. Bring the initializer into formatter-conformant column alignment without changing the test's meaning.

The `newest_first` vector in RowsAreNewestFirstHoweverTheyArrive is written two strings per row. The first entry on each row varies in length. The middle row's `L"/d/2024.05.01 12.30.45 b"` is the longest, so the second column drifts across rows. Our formatter aligns the elements of multi-line braced initializers into columns, probably via clang-format's bin-packing and alignment for such lists. The current layout therefore doesn't match what the formatter would produce. That is a formatting mismatch only. The ordering the test asserts, newest first with the same-second tie broken by folder and `/d/unknown` last, is correct and stays as is.

My fix is to pad the shorter first-column literals with spaces so the second column lines up under the longest one. I'm not reordering, rewrapping to one per line, or touching the `arrivals` list, because that would be hand-tweaking against the tool. The string values and element order stay identical, so the expectations checked by `EXPECT_EQ(paths(appended), newest_first)` are unchanged. No behavior or extra test is involved.